The command-line solver now reads formula cells and parameter lines, but its output says nothing about them. A parameter's value or error cannot be seen. A plain cell like "j5", which is read as 5+1i, passes without a word, and a formula with no value is reported only as "not a number". Scripts and users need JSON fields and standard-error lines that show each parameter, flag cells with a unit before a number, and give the real reason a formula failed.

Today the result-writer header declares writeResult, failureMessage, droppedWarnings and the check lines. The JSON carries the message, the "cell" of a data error with line and field only, and "dropped" when there is any. failureMessage always ends a cell fault with ": not a number". That was right while every cell was a plain number. With formulas, a cell can fail because a parameter name is unknown or for some other reason the run records in cellReason. So I add a "reason" to the JSON cell when it is non-empty, and failureMessage prints that reason in place of "not a number".

For parameters and unit-first cells, I follow the pattern "dropped" already sets. Each key appears only when there is something to list, so an old file's object stays as it is. A parameter entry gives name, formula, re and im, with null parts and an "error" when it failed. The entry for unit-first cells gives line, field and text. For standard error I add two functions, one per list. unitFirstWarnings moves the unit behind the number, "j5" giving "5j or =j5", and it has to handle a decimal point and an exponent. parameterWarnings names the file line, or "--set" for a parameter given on the command line. The front end probably needs to print these lines and count unit-first cells under --strict. Tests should pin the exact JSON fragment for a parameter, the absence of the keys when the lists are empty, and the suggested rewrite text.